When a background music track starts, the stored music name field keeps whatever bytes were in it past the new name's terminator. Two identical music states can therefore save as different bytes. The saved record should hold the name followed only by zeros.

ScriptPlayBgm probably copies the resolved name, "m1" becoming "m1.ogg", into ScriptBgmState.name with something that stops at the terminator. Whatever an earlier, longer name left in the rest of the fixed-size field survives. Readers that stop at the terminator never notice, but the state is saved as raw bytes. So two states with the same playing name can differ on disk, which breaks byte comparisons of saves. The fix is to clear the whole field before copying, or copy with full zero padding, on the success path. The failure path already leaves an empty name, because the test expects "" after an over-long name. I'd like the field cleared the same way on every path, not only trimmed at the terminator.

For the test, I fill ScriptBgmState.name with 'x' before a successful ScriptPlayBgm(0, 0, "m1"). Then I check the full sizeof-length buffer equals "m1.ogg" plus zeros to the end. Comparing only up to the terminator would miss leftover bytes. That pins down the padding whatever the field's length. The existing failure checks stay as they are.